The test support header can tell what a process left of its children and how many descriptors the test process has open, but it cannot tell how many processes on the system run under a given command name. Tests need that count, from /proc, to check that nothing with a given name is left running or lingering behind.

The header already reads /proc for leftover children and, in OpenDescriptors, counts entries in the descriptor listing with opendir and readdir, subtracting the listing's own. I want a sibling that walks /proc itself and counts processes whose command name equals a given string. The command name lives in /proc/<pid>/comm with a trailing line feed, so I read the whole file with istreambuf_iterator, which needs the iterator include, drop one final '\n', and compare for exact equality rather than a prefix, so that similar names do not match.

Edge cases: /proc also holds non-numeric entries like self and thread-self, so I skip any name whose first character is not 1 through 9. A process can exit between readdir and the open. The stream then fails, the text stays empty and nothing is counted, which is fine. Failure to open /proc returns -1, as OpenDescriptors does. The header comment needs widening. A test should probably pin down that a spawned child with a known name is counted and that the count drops after it is reaped.